When a PulseAudio server is running but hung or stopped, speech does not fail cleanly today. The connection attempt times out and we fall back to Qt's device output, whose device lookup asks the same server and waits libpulse's own half minute per answer. A silent server should fail speech at once, with a message that says the server did not answer.

Right now `PulseSink::connect` waits on a bounded timer. If the context is not ready in time, it gives up and returns false, so `connected()` is false. Unless `reachedBefore()` holds, `createAudioSink` then goes on to `QMediaDevices::defaultAudioOutput()`, which queries that same unresponsive server with no bound of ours. A failed connect looks the same whether nothing is listening or something is listening but silent. When `open` finds no context it only reports `deviceNotOpened()`. I will record `silent_ = !ready && wait.expired` in `connect`. That covers the case where our own wait ran out. A refused connection fails fast and is not the silent case, so it keeps the Qt fallback.

The flag needs to be visible in three places. The factory returns the Pulse sink when `serverSilent()` is true, so the Qt path is never taken. `open` reports `serverNotAnswering()` instead of the device message. The constructor logs a warning with the timeout and stores the result in a process-wide atomic, so `serverSilentLastTime()` can keep other code from asking that server anything unbounded. A test should check that a stopped server gives the new failure text without a long wait, and that a missing server still falls back.